The command-line tool is gaining a `record` command that drives the recorder without the GUI. It also gains `count` and `export` commands for the data files that get written. Today the recorder has to be handed its sample queue when it is built. That makes it awkward to wire up from a CLI run, where the acquisition source may come later or not at all. Such a run also needs to report how many samples were actually taken.

Right now `Recorder` takes a `SampleQueue&` in its constructor and holds it as a reference. `tick()` unconditionally drains it into `taken_`, so every recorder must have a queue that exists for its whole lifetime. For the new `record` command I want to build the recorder first and hook up the acquisition queue once the port and polling thread are set up. A reference member can't be rebound or left empty, so I'm turning it into a `SampleQueue*` that defaults to nullptr. An `attachSamples` setter sets or clears it. `tick()` returns 0 early when nothing is attached. The header comment has to say that the queue must outlive the recorder or be detached first, because the recorder doesn't own it. I'm not keeping the reference and adding a second constructor. Late attachment is the real need, and one construction path keeps the tests simple.

I'm also adding a running `samplesTaken_` counter. It is incremented by the size of each non-empty drain and exposed through `samplesTaken()`, so the CLI can report totals. The bench fixture and the writer-thread test need to drop `samples` from the constructor and call `attachSamples(&samples)`. Tests should pin down three things: a tick with no queue attached returns 0, `samplesTaken()` adds up across ticks, and detaching stops draining.